The computer gangs feel static. A person they lure away can be lured again straight away. Their gangs never gang up on one another at month's end. Anyone beaten in a district always switches to the winners, even when his own gang still holds ground elsewhere. A gang that loses its last district is simply gone. I want an opt-in "living world" setting that changes these four things and leaves the default rules untouched. The turn end should also stop looking up every person's district and gang by name from scratch each week, so the extra rules stay cheap.

Right now each turn end builds `Places` from scratch. It hashes every district name into a 64-slot table with the `Name` key (the length plus the first seven bytes), then looks up every person's `HumanCity` in that table. The computer flag comes from comparing each person's gang name with the player's. `BossRestorer` then matches every person's name against every boss name again on each attack step. Gang indexes are never kept. Wherever one is needed, `GroupIndexOf` goes back to comparing names. The new rules need a person's gang index often: to find where a beaten man can flee, and to find a gang's boss. More name scans would only pile up.

So I want the indexes kept on the `World` between turn ends. That means each person's district and gang as small ints, plus the (person, gang) pairs whose names match a boss. I also keep copies of the names they came from. At the start of the turn end I compare those names. If any district, gang, boss or person name differs, as in a new or loaded world, I clear everything and rebuild. Otherwise I check each person's entry with a single string comparison against the named district or gang, and look him up again only when it fails. People with no district or gang, stored as -1, get a fresh lookup every time. That catches anybody moved by a command or a fight. The kept index must never make two worlds unequal, so its `operator==` always returns true and it is never saved. `Move` and `Join` write the new indexes directly. The computer flag then comes from the gang index and a per-gang "bears the player's name" table. It falls back to `IsComputerPerson` when there is no gang. `Money` can use the kept gang index instead of `GroupIndexOf`.

The four living rules, all behind `options.living`, work as follows. After a lure, the target's loyalty becomes 100, and the scan skips anyone at 100 or more. I expect the lurable list already filters on loyalty, so in the default game that check should pass everyone, but I still need to confirm that. The month-end push lets a full party of five attack another computer gang's district that holds five or more people. It applies only when `Week` is 4 and the party is more than twice the members plus stamina of the five strongest people standing there. I take those people from the in-district sets, whatever their gang.

In the rout, a conquest between computer gangs lets each beaten defender keep his gang if it still owns another district. He flees to the one with the fewest people, with ties going to the lowest index. I count people from the sets and not from `CityHumanCount`, because the tallies still include fighters who have already left this turn. He still takes the loyalty, stamina, member and morale losses. After that, his head count and his remaining members, floored at zero, move from one tally to the other, and he is moved. Conquest of the player's district is unchanged.

The comeback step runs at the start of `Attack`, before `Recount`. It finds any non-player gang that owns no district but whose boss stands in a district owned by another computer gang. That gang takes the district, and everyone standing there joins it. This needs `BossRestorer` built before the step. It now just refers to the index's boss list and gains `BossOf`.

Tests should pin down several things. A lured man is not lured again. The push fires only in week 4 under the option and obeys the strength bound. Defenders flee to the least crowded district of their own gang, with the tallies following, or join the winners when their gang has no district left. A gang with no district rises where its boss stands. With the option off, behaviour is identical, and a changed world is picked up correctly through the kept index. A garrisoned-world helper that takes the number of people per district would make these setups easy to write.